The controller profiles have no way to say which models support paged map reads and clearing, the stored 40-bin pressure map with its coverage, calculating the model from that stored map, writing the stored map's first table, or building a new model from idle points. The tool needs to know this per model and revision so it can offer these operations only where the controller supports them.

The EFeature enum lists capabilities that vary by controller and revision, and each profile's TFeatureGate table switches a feature on from a revision letter onward. Paged map reads (0xD6/0xD7) with clear (0xDE), the stored map (0xDC/0xDD), calculation from it, and the stored-map write (0xDF) have no gate yet. So the code cannot separate the revisions that support these commands from those that do not. I add five enumerators to the end of the enum, each with a comment, three of them naming their command bytes, so the existing values keep their numbers.

Calculation from the stored map and writing to it are separate features, not one. In the k30 profile they start at later revisions than the stored map itself. There, MapPages and ModelFromIdlePoints apply from the first revision, StoredMap from 'D', StoredMapCalculation from 'E' and StoredMapWrite from 'F'. Other profiles probably still need a look to see which gates they should get. A test should check the revision boundaries, for example that revision 'C' lacks StoredMap while 'D' has it, and that StoredMapWrite starts only at 'F'.